The station service has three gaps. If anything throws while one command is being served, the exception escapes and can take down the whole service and every other account's attempt with it. A single account can open connections up to the global cap and leave no room for anyone else. And only the attempts folder is restricted to the service; the state folder keeps whatever mode it was created with. The service should answer a failing command with an error and carry on. No one account should be able to exhaust the connection slots. The state folder should be the service's alone.

Today `Handle` decodes the message, answers an undecodable one with an error reply, and flags the connection (the `true` in the Answer, which probably means close it). For a valid command it goes straight through `AttemptOf`, `Refusal`, the clock overrides, `Execute` and possibly `SaveFinishedRow`, with nothing catching along the way. Any of those can throw, whether through journal resumption, row saving or the engine itself. When that happens, the exception leaves `Handle` and, depending on the event loop above it, probably ends the process. That is far out of proportion to one bad command from one account.

I want the per-command work wrapped in a single try/catch, so I'll move the body into a new member, `Serve(Attempt&, AttemptCommand)`. It returns a plain `AttemptReply`, and `Handle` keeps the decoding, the encoding and the catch. This also keeps the try block to one line rather than indenting the whole flow. `AttemptOf(uid)` is called inside the try, so a failure while resuming an account's journal is caught as well. On a `std::exception` I log the uid and `what()`, then return a generic error reply with the close flag set, the same as for a garbled message. Both error paths build the same kind of reply, so a small `ErrorReply` helper that converts UTF-8 text with `Utf8ToCp1251` and encodes it avoids repeating the code. The header needs the `Serve` declaration and an include of the commands header for `AttemptCommand`. One thing I'm not fixing here is that an exception partway through `Serve` may leave that account's engine half-updated. The other attempts are untouched, though, and that is the guarantee I'm after.

For connections, `Accept` already drops peers without a uid and those beyond `MaxConnections` (1024). I'll add a per-account ceiling of 16 and refuse the socket the same way, by closing it without a reply. Counting is a `count_if` over `connections_` comparing each entry's `uid`. That is linear, but it runs once per accept over at most 1024 entries, so I don't think a separate per-uid counter is worth the bookkeeping. A counter would have to be kept right on every close path, and a missed decrement would lock an account out for good. The file probably needs `<algorithm>` for `count_if`, which I still need to check. Sixteen leaves room for reconnects and a few clients per user, while keeping one account from filling the table.

`PrepareFolders` currently runs `chmod 0700` only on `folders_.Attempts()`. I'll loop over `folders_.State` and `folders_.Attempts()` and report the first failure with the folder's path and `strerror(errno)`, in the same format as before. State comes first, so if it fails, Attempts isn't touched. A state folder that already exists with looser permissions gets tightened on startup.

Other edge cases: the garbled-message reply text stays the same and keeps its close flag. A refused command still gets `Refused` with the page and countdown and does not close. Only `std::exception` is caught, so anything else still propagates.

Tests should check several things. A command whose handling throws should produce an error reply with the close flag, a log line naming the uid, and normal service for a second account afterwards. The seventeenth connection from one uid should be closed while another uid still connects. After `PrepareFolders`, both the state and attempts folders should have mode 0700, including when they were created beforehand with a wider mode. The malformed-message reply should be unchanged.